Building a mesh's batches gets slow when a mesh uses many shaders. For every triangle, the code walks the whole list of batches made so far to find the one for its shader, so the cost grows with triangles times shaders. Batching should stay fast with hundreds of shaders and give exactly the same batches, order and indices.

Today `buildBatches` has a `batchOf` lambda that walks `batches` from the first node and compares `getShader()` until it finds a match. It is called once per triangle in the sizing pass, and probably again in the pass that fills the indices. With hundreds of distinct shaders that is a linear scan per triangle. The batches themselves stay in a `ListNode` list, because their order is the first-use order and other code reads them in that order. So I keep the list and add a hash map from `const Shader*` to `MeshBatch*` next to it. I seed the map from any batches already in the list. In the sizing pass I take `batchOfShader[shader]` by reference, so the new batch is stored into the map entry in the same step it is created. Later lookups with `find(...)->second` are fine only because every triangle's shader got a batch in the first pass. The null shader is a valid key and gets its own batch, as before.

A test should mix many shaders and the null shader in a scattered order, with repeats far apart. It should compare the batch count, each batch's shader, its capacity and its indices against a hand-made linear grouping.